Several places lowercase header names, hosts, schemes and list entries, or compare text case-insensitively, and each carries its own ad-hoc helper. Some use locale-sensitive std::tolower and some use hand-rolled ASCII checks. We want one consistent ASCII-only behaviour across the codebase, so that header and URL handling cannot drift apart.

In this file, head_of builds an McpRequestHead from a Beast request. It copies each field's name_string into a std::string and lowercases it in place with an inline A–Z loop before storing the name/value pair. The same idea appears elsewhere in different forms. The URL parser and the HTTP client's header callback each define a lower() built on std::tolower, which depends on the locale. The model file check has a per-char ascii_lower. The MCP request checks keep their own equals_ignoring_ascii_case. Protocol tokens should fold only ASCII letters, so I'm moving all of these into a shared core/ascii.h with ascii_lower(string_view) returning std::string, plus equals_ignoring_ascii_case.

Here the change is just to include the header and call ascii_lower(field.name_string()). The result should be identical: only A–Z changes, and bytes at or above 0x80 pass through untouched. A test should check that mixed-case header names come out lowercase and that non-ASCII bytes are left as they are.